On the send-mail window, adding the same attachment twice puts two entries with the same name in the attachment list. The mail then carries that file twice. Removing one of the entries also deletes the single copy in the send folder, which leaves the other entry pointing at nothing. Each attached file name should appear once in the list, however often it is added. The send and receive windows should also report an invalid port and bind their settings fields the same way, so that the two do not drift apart.

When `Button4Click` runs today, it copies the chosen file into the `sendfile` folder under its bare file name and then calls `ListBox1->Add(name)` with no check. The copy overwrites a file of that name, so the disk holds one copy, while the list can hold that name many times. Each list entry becomes an attachment, so the file goes out twice. A removal through the "删除" button probably deletes the file by name, which leaves a stale entry behind. The cause is that the list and the folder are keyed the same way but only the folder stays unique.

My fix is to read `ListBox1->Items()` after the copy and add the name only if it is not already listed. I still do the copy every time. Re-adding a file whose source has since changed then refreshes the copy that gets sent, and the list only reflects names. I considered giving duplicate names a suffix so they could be told apart, but the working folder is flat and keyed by name, and a suffix would also change the attachment name the recipient sees. A short comment will record why the check exists. `std::find` needs `<algorithm>`.

The other part is tidying that the receive window needs now that it is being wired up. The smtp and pop3 constructors each define an identical `bound` lambda that creates a `DBEdit` tied to `Settings.DataSource2`. I'm moving that into a `BoundEdit` method on `MailSettings` and using it for all five fields here. Port validation has drifted as well. Here `Button1Click` shows a Notice before throwing, while pop3 only throws. A shared `TypedPort(text, prompts)` that calls `PortNumber` and shows the notice on failure gives both windows the same message. Pop3 then needs a `Prompts&` in its constructor, and the main form has to pass `prompts_` when it creates both windows. This file probably no longer uses anything from `mail_texts.h` directly, since that include moves to the settings source, but I should check that nothing else here relied on it.

A test should add the same file twice and check that the list has one entry and the folder one file. It should also add two different files that share a file name and confirm there is one entry with the later content. Removing that entry should leave the list empty. For the port, a non-numeric value should produce exactly one "不是有效的端口号" notice and no connection attempt, in both windows.